On a busy machine, a pool of clients pushing many streams through the relay ends up waiting on one another. Today the number of relay queues follows the core count, capped at four. When a relay thread waits for a core, every stream on that thread waits with it. Concurrent streams should not queue up behind each other like this. An engine that relays little should still use only a few threads.

At present `defaultCount()` clamps `std::thread::hardware_concurrency()` to between 1 and `maximumDefault` (4). `next()` makes queues on first use and hands them out strictly by `turn_++ % count_`, so every new connection cycles through them whether or not earlier connections are gone. With four queues and dozens of clients, each queue carries many streams. A stalled thread then delays all of its streams. I'll drop the core-based count and use `maximumDefault` directly, raised to 64, roughly the number of streams one paired machine may hold at once. That means the `<algorithm>` and `<thread>` includes are no longer needed.

A large count must not mean 64 threads for an engine that relays little. So queues should grow only with the streams carried at the same time, not with every stream carried so far. Each connection holds its queue's `shared_ptr` while it lives. That means a queue whose `use_count()` is 1 is held only by the list, and `next()` can hand it out again before making a new one. Only once all `count_` queues are in use does it fall back to handing them out in turn. `count_ == 0` still returns null. The header comments need to say this.

Tests should check two things. A connection that has closed frees its queue for the next one. Queues are made only up to the number of streams carried at the same time.